In the well log window, when the log panel and the conductance panel are drawn side by side, the conductance panel's leftmost bottom (x axis) labels can run into the log panel's rightmost bottom labels where the two panels meet. The overlapping numbers become unreadable. The conductance panel should leave out any bottom label that would come too close to the neighbouring panel's labels, while still drawing its tick. A panel shown alone, and the log panel itself, should look exactly as they do today.

Right now DrawWellLogWindow draws the log panel, if it is shown, and then, if it is shown, the conductance panel. Each one goes through PanelAxes, which moves the pen origin to the panel's own origin and calls DrawAxes(f). DrawAxes already thins crowded labels inside a single frame by stride, but it knows nothing about any other frame. The two panels sit next to each other, so the log panel's last bottom label, centred on its last tick, can stick out past the right edge of that panel. The conductance panel's first label starts at its left edge. Nothing compares these two, so they can overlap.

The axis code now has a second overload, DrawAxes(frame, BottomLabelRoom&). It takes ClearOf as input: the greatest x a neighbour's labels reach, relative to this frame's origin. It hands back Reach, the greatest x of this frame's drawn bottom labels. Labels whose left end comes within the usual label gap of ClearOf are dropped, and their ticks stay. I will thread that through the panel code. PanelAxes takes a room and passes it on. DrawLogPanel gets an out-parameter so the log panel's Reach comes back to DrawWellLogWindow. DrawConductancePanel takes that record as const. When it is not alone, it builds its own room with ClearOf set to the log panel's Reach moved into the conductance frame's coordinates: logLabels.Reach + logPanel.OriginX − f.OriginX. Both values are relative to their own origins, so that offset is all the conversion needs. I have to read f.OriginX after the panel has set its origin, in the not-alone case presumably kConductanceOriginX, so the room is built just before PanelAxes. A change to the shared stride logic could have done this instead, but then one panel would need to know the other's geometry inside the axis routine. Passing a small in/out record keeps DrawAxes general, and the single-frame overload stays as before.

Edge cases. When the conductance panel is alone, ClearOf keeps its default of −1e30, so nothing is dropped. When the log panel is hidden, DrawLogPanel never runs and logLabels keeps its default Reach of −1e30. The alone flag stops it from being used anyway. The log panel itself gets a default room, so its ClearOf is −1e30 and it loses no labels. If the log panel draws no bottom labels, its Reach is −1e30, and adding the origin offset leaves it far negative, which is harmless. Suppressing a label changes only the text drawn. The tick and the stride thinning already done stay as they were.

The header comment for DrawWellLogWindow should say that a conductance label meeting the log panel's labels is left out and its tick stays. The axis header already documents BottomLabelRoom. Any other callers of PanelAxes in this file need the extra argument, and that still needs a check.

A test at the axis level should pin down three things: with the default ClearOf every label appears; with a ClearOf just inside the leftmost label that one is removed while all major ticks remain; and Reach ends just past the last label's centre. At the window level, a check worth adding is that with both panels shown the conductance panel's first label disappears only when it would actually crowd the log panel's last label.